The documented contract for replacing a file in place leaves several cases unspecified. It does not say what happens when the file's name is reached again only through another mount of the same file system, such as a bind, read-only or idmapped mount, or on kernels that cannot tell mounts apart. It does not say when the hard-link check is made relative to the exchange. It also does not say what happens to procfs and sysfs files such as /proc/self/comm, which cannot be flushed.

Users need to know, in each of these cases, whether the write goes ahead, falls back, or fails, and what becomes of the file.

The header comment currently says the new file takes the old name "as long as that name still leads to the file that was reached". It lists "a file with more than one hard link" and "a file no longer under the name that led to it" among the cases that stop the exchange. That wording ignores mounts. The same inode can be reached again through a bind mount, including a read-only or idmapped one, and checking only the file's identity would let the rename land through a mount the open never went through. So I am tightening the promise to "through the mount that the open went through". Another mount, or a kernel before Linux 5.8 that cannot tell mounts apart, now joins the fallback cases. The code that compares mounts still needs a look to confirm it matches this wording.

The hard-link count has a timing window. I am documenting that the count is looked at again right before the exchange. A link made during the write therefore gets the new bytes, while one made between that look and the exchange keeps the old ones. I state that window plainly rather than promise more.

I am also documenting flushes. Files whose flush fails with EINVAL or EROFS, such as procfs and sysfs files, are written once their bytes are in, and any other flush failure fails the write.

Tests should cover:
- a bind-mounted path falling back;
- a link added during the write;
- /proc/self/comm being written;
- an injected EIO on flush failing the write.